Looking up a product by name at the point of sale is slow. Every search loads whole product rows from the database with an accent- and case-insensitive LIKE. Name searches should come back quickly, keep the same matches and order, and not break when a matched product disappears before it is used.

Today LocalizarProdutoVenda calls catalogo_.porNome(busca). That runs a SELECT * over ESTOQUE, matching NOME with UNICODE_CI_AI LIKE or COD_BARRA equal to the text, and materialises every matching product. Only the count and, for a single hit, the first product matter here. The catalogue now answers name searches with codigosPorNome, which returns only codes. It uses an in-memory name index when one is available and falls back to the database otherwise. So in the single-match case I fetch the full product with catalogo_.produto(code).

That fetch is a second round trip, so the row can vanish in between. If produto returns nothing, I return NaoEncontrado rather than dereferencing it. The multi-match branch keeps calling escolherEntreVarios(busca, achado) as before. Whether it still calls porNome or moves to the code list needs a look, because porNome no longer exists in the catalogue. Tests should pin down a single match, a single match deleted before the fetch, an inactive product, and several matches.